The TextField and PopupMenu constructor definitions split their member-initializer list onto a second line. They are the odd ones out against the project's line-length and formatting style. They should be reformatted so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

Both TextField::TextField(Window&, std::string) and PopupMenu::PopupMenu(Window&, std::string) wrap the call to RectControl with std::move(name) and their ControlKind onto a continuation line. This is probably what the formatter produced under a narrower column limit. The body is empty and the whole definition fits on one line at a wider limit, so I'm joining each onto a single line. I'm leaving the initializer arguments and the empty braces untouched. The other option is to reflow the whole file by hand, but that would stir up unrelated hunks. I'm keeping to these two constructors. I still need to check whether the formatter configuration is changing alongside, and whether other constructors in the project, such as PushButton's, need the same treatment so the style stays uniform. No test is needed beyond a clean build and the existing suite passing, because nothing semantic changes.